Nothing currently ensures that every program in the options table has a manual page, or that every manual page corresponds to a program in the table. The two can drift apart unnoticed. We want the test suite to fail whenever they disagree, so documentation stays complete.

The test file already keeps a table of program rows, `programs`, each with a `name`, and earlier tests use it to check options. The manual pages sit under the source tree's man directory as PROGRAM.1 files. Nothing ties the two together today. So adding a program without a page, or leaving a stale page behind after a program is dropped, goes unnoticed. I am adding one test that gathers the page stems and the row names and compares them in both directions.

I use two `std::set`s rather than walking one list and probing the other, because a single set equality catches both missing and extra entries. The failure output then shows both sets, and ordering does not matter. Files that do not end in ".1" are skipped, and the suffix is trimmed to get the program name. This probably relies on `list_dir`, `ends_with` and `SUITE_SOURCE_DIR` already being available to the suite, which still needs a check. The failure message tells the reader the fix: add a row or add a page.